Names a user types with an ampersand do not print as typed. An office address such as "Lutz & Partner", a project detail, a component name or a window name containing "&" loses the character on the printed data sheets and on the heat demand certificate. The text is treated like a menu caption, where "&K" marks a shortcut letter. These are the user's own texts and appear on documents that go to clients and authorities, so they must reach the page exactly as entered. This must hold on every sheet kind and in all three certificate variants.

This test file already prints every page of the example project's sheets, and the certificate in its variants A, B and C, onto a recording printer with real font metrics. It runs a check over the recorded calls. BlaetterPruefen walks sheet kinds 0 to 14 and AusweisePruefen walks the three variants. Both start from f.Beispiel() and take the project as it is. The checks so far look for overlapping words and words cut off at the margins. Nothing tests what happens to an ampersand in user text.

The likely cause is that some of the print paths draw user strings through DrawText without suppressing prefix handling. An "&" is then swallowed, or it underlines the next letter, as in a menu. The temperature window header is one place already moving off raw DrawText, and the page's address lines, project details and component tables probably have the same habit. I still need to look at each of them. Before chasing individual call sites, I want a test that sweeps every page, so that none is missed and none comes back.

I am adding a check, VerloreneUnd, with the same Pruefung signature as the existing ones, so it plugs into both walkers. For each name with "&", it takes the part before the ampersand. If a drawn text contains that part but not the whole name, the text is reported. This catches a dropped "&" and a doubled-then-collapsed one without caring how the rest of the line looks. A plain search for a missing "&" would not work, because most texts never had one. I only look at TextRun and TextOut calls. Those are what the printer ends up receiving, while a DrawText entry probably still carries the source string before any prefix processing, so it would not reveal the loss.

To get such names onto the pages I need a way to alter the project between loading the example and printing. Both walkers get an optional function pointer, defaulting to nullptr, so existing callers stay exactly as they are. In BlaetterPruefen it runs before p.Massenermittlung(), so derived quantities and tables are built from the renamed parts. MitUndBenennen covers four sources: the office address in global.ini under [Adresse] Zeile1, Projektangaben[0], the first component in RBauteile and the first window in RFenster. Writing global.ini replaces whatever the fixture put there. That is fine for these tests, as the margin test does the same thing with its own section.

There are edge cases to keep in mind. Indexing [0] assumes the example project has at least one component and one window, which it should, since it is the showcase project. The prefixes ("Lutz ", "Haus Kern ", "Wand A ", "Fenster K ") are chosen to be distinctive enough not to occur in ordinary sheet text. A text that was shortened to fit a column and kept the prefix but lost the tail would also be reported. I think that is acceptable, since a name cut right at the ampersand is worth seeing anyway. If the sweep turns up such a case, I will need to decide whether fitting or prefix handling is at fault.

The tests pin down that on every sheet page and every certificate variant, each of the four names appears whole wherever its leading part appears. Any report lists the offending texts through the existing Liste helper. I am also extending the header comment to say that the user's own texts print as typed. The fixes themselves belong in the drawing code of the sheets and the certificate, and these two tests are what tell me when they are complete.